verify-record accepts only a calibration record, plus an optional DCC to check against it. A DCC already embeds its record, so given a DCC (.xml) alone, verify-record should verify the record inside it and then check the DCC against that record.

Right now the dcc module can load a DCC file, and belongsTo compares a DCC with a known document. Nothing returns the record bytes the DCC holds, so the command line always needs the record file separately. I will add embeddedRecord. It walks the XML with QXmlStreamReader and keeps a path of element names. When it reaches digitalCalibrationCertificate/document/dataBase64 in our namespace, it decodes the Base64 text exactly as stored. Matching the full path avoids picking up a dataBase64 element somewhere else. At the end of the stream I need two different errors: "not XML", with the line number, when the reader failed, and "without an embedded record" when the XML is well-formed but has no such element.

The CLI side decides it has a DCC when the argument ends in .xml, case-insensitive. It loads the file, extracts the record, parses it as JSON, and then reuses checkDcc with the same file. A test should check that embeddedRecord returns recordBytes byte for byte. A second test should check that changing one digit of a value in the DCC makes verify-record exit 3 and name valueXMLList in its error.